When an INI file begins with a UTF-8 byte order mark, as some Windows editors write them, the mark is read as part of the first line, so a leading section header or key is misread. Such files should read normally, and saving should keep the mark so the file round-trips unchanged.

Today fromBytes starts scanning at position 0 and splits lines on LF. A file that starts with the three bytes EF BB BF therefore has those bytes glued to its first line. A header like "[TEXT]" then no longer starts with "[" after blanks, so it is probably not recognised, and its keys land in the section before any header. The header comment also promises that toBytes returns untouched input unchanged, so I cannot simply drop the mark. I will detect it once at the start, skip past it before the line loop, and remember it in a member (m_byteOrderMark) on the class. toBytes then writes it back first, and the reserve grows by three to cover it. Stripping the mark from every line would be wrong. It only counts at the very start of the file.

The header comment needs a note that the mark is skipped and kept. The test should read a marked file whose first line is a header and check that its key is found. It should also check that writing the file out again gives the exact input bytes.